When a test that launches the program under test stops partway, for example through a failed assertion or an abort, the spawned child can outlive the test run and keep running. Separately, tearing down a child that never started risks signalling far more than intended. Test runs should leave no stray processes behind and fail cleanly instead.

Today setup_child configures the forked child, with a possible drop to nobody through setgroups, setgid and setuid, and then execs it. Nothing ties the child's life to the test process. If the test dies or exits before it calls end_program, the program under test lingers. I want the kernel to kill it with SIGKILL when its parent goes away, so I set PR_SET_PDEATHSIG. This has to be the last step in setup_child, because a change of credentials clears the death signal. Setting it before the user switch would quietly lose it. A note explaining that ordering belongs next to the call.

end_program calls kill(c.pid, sig) and then waitpid. If start_program failed and left pid at -1, kill(-1) would signal every process the caller is allowed to signal. I return the empty finished result early when pid <= 0, after the input pipe is closed, so that cleanup still runs. The tests should also assert c.pid > 0 right after they start a child, so that a launch that fails is reported at that point.